At display scalings above 100 %, the splash window keeps its design size of 366 by 150 pixels. Its grid, status strip, status text and logo are also drawn at their 96-DPI pixel sizes. On a 150 % or 200 % display the splash looks tiny, or Windows stretches it and it goes blurry. The splash should be laid out at the display's actual DPI: size, centred position, grid, strip, fonts and margins all scaled. It should also follow a change of DPI while it is showing.

Today the layout arithmetic works only in fixed design constants. splashPosition centres a window of splashWidth by splashHeight in the work area. gridOffset centres the grid by subtracting two one-pixel lines and taking the remainder modulo gridPitch. The painting code uses statusStripHeight, statusTextMargin and a hard-coded 12-pixel font. Nothing knows the DPI. My plan is to scale every design length once per DPI into one struct of metrics and pass that struct to the layout functions. I prefer this to scaling inline at each call site, so each paint or status line asks for the window's DPI and gets a consistent set of lengths. Rounding is to nearest, halves up, computed as (length × dpi + 48) / 96. The line width scales too, so the pair subtracted in gridOffset becomes 2 × lineWidth. The logo font's height of 60 and width of 27 also join the metrics, along with the status font's 12.

For edge cases: a DPI of 0 or below means the system did not report one, so it falls back to the design sizes. So does anything above a hundredfold of 96, because there the multiplication could overflow int32. Callers change to match. The backdrop drawing and forEachGridPair take the metrics. The window handles WM_DPICHANGED by moving to the rectangle Windows suggests. Creation starts from the system DPI. Tests should check scaledLength's rounding and fallbacks, and that at 96 DPI the metrics equal the old constants. An end-to-end run should compare 150 % and 200 % against 96 DPI for size, position, grid and strip.